The battle-interface save's home base stations two land air groups of arbitrary types, both at full strength. That leaves nothing for the end-to-end run to exercise in the aircraft part of the supply dialog. It cannot replenish a unit from stock, because every group is already full. It cannot merge a group aboard the free carrier squadron's carrier, or see such a drop refused, because the types may not suit the carrier. The home base should instead hold two groups. One is of a type the free squadron's carrier takes, and it is short of aircraft. The other is of a type the carrier does not take. That way the replenishment, the merge and the refusal can each be recorded.

Today stockUiHomeBase picks its air groups from availableAirTypes(0, …), filtered only on getUDairKind(t) == 0. It loops kUiHomeAirGroups times, taking the g-th type and clamping to the last one if the list is short, and it creates every group with kBasedAirGroupSize. So both groups are full, and nothing ties their types to the carrier the function has just put in port. Whether a group can be dropped onto that carrier depends on chance in the stock.

I am splitting the land air types by deck compatibility. I take the carrier's deck mask from getUDfCarrier(carrierType). A type counts as boarding if getUDfhCarrier(t) shares a bit with that mask, and as ashore if it shares none. I then raise exactly one group of each: the first boarding type at a reduced size, kUiHomeShortGroupSize (12), and the first ashore type at kBasedAirGroupSize. This takes the place of the loop counter, so kUiHomeAirGroups goes away. An explicit pair of type and size per group reads more plainly than indexing into one list. If either list is empty the function fails with a single message naming both needs, instead of silently reusing a type. The check on a free troop and the stationTDatBase call stay the same for each group.

One edge case needs care. The short group must stay below kBasedAirGroupSize, so that replenishment from stock has room to fill it. That bound is probably worth confirming against the constant. The end-to-end script and its screenshot list change along with this. They now replenish the first unit, drag it onto the carrier to merge it aboard, and drag the second one there to get the refusal notice. The home-base checks should pin down several things: a free carrier squadron in port, two divisions ashore, one group aboard the flagship with its aircraft after the merge, and the other group still stationed.